The scan store's retention period, its store-text switch and its purge-at-open switch are bare public fields that any caller pokes directly, including from a different thread than the one doing the store's work. The purge has to hand-carry the retention value across. Settings changed on the store should simply take effect wherever the store runs, so callers stop having to copy them in themselves.

Right now SpamModel assigns m_store->keepDays and m_store->storeText directly, both at construction and when OwnerSettings reports a change. purgeInSteps reads keepDays on the model side, captures it as days, and writes it back into the store inside the StoreThread lambda before purging. That copy exists only because a plain field written on one thread is not reliably seen on another. PostCatalog::dropExpired also reads m_store.keepDays directly. I want the store to own these values behind setKeepDays, setStoreText and setPurgeAtOpen, with keepDays() as the reader, so the store decides how a change is published to its worker. The accessor bodies live in ScanStore itself and still need a look. Once they are in place the capture and re-assignment in purgeInSteps can go, because the worker reads the store's own value.

Every direct write has to move to the setter, and PostCatalog's cutoff to the keepDays() reader: the model, the benchmark and tool mains, the BigHistory and RealisticHistory fixtures, and the StoreRecordsTest and StoreRunsTest fixtures. In this test file that means init, the reopen in readShortOfTheEndIsKept, and both stores in reelKeepsItsAddress. The behaviour these tests pin stays the same. A further test should show that a retention set on the store before a purge is the one the worker thread uses.